The peripheral message handlers need the same conference-id staging that the terminal handlers use: copy the header's conference id plus a given number of body bytes into the UI buffer, zero-fill past the received body, and set the own-request flag. Today that routine is private to the terminal handler file, so the peripheral family cannot reuse it.

Today StageId sits in the anonymous namespace of the terminal handler source. It clamps dwLen to kBufToUiSize minus kIdLen, copies at most GetMsgBodyLen bytes of the body behind the id in g_abyBufToUi, and treats bytes beyond the received body as zero. The peripheral message deal class is about to get its rows bound in RegisterHandlerFamilies, and its handlers need this exact staging. Duplicating the clamping and zero-fill logic in a second file risks the two copies drifting, so I want one exported entry point instead.

I rename the local helper to StageIdImpl, keeping it internal, and add an mt_parse::StageId forwarder declared PELMO_EXPORT in the header next to UnitOf, with the comment moved there. A using-declaration brings mt_parse::StageId back into this file so existing call sites stay unchanged. The new name avoids ambiguity between the anonymous-namespace function and the imported one. Tests should pin that dwLen larger than the body zero-fills the tail, that dwLen is capped at the buffer limit, and that the own-request flag is set.